When an inked (non-plain) toggle button is the chosen one and has keyboard focus, nothing shows that it holds the focus. Its style sheet covers only the checked and disabled looks. Keyboard users tabbing onto it cannot see where they are. It should show a visible focus mark while keeping its flat, inset look otherwise.

In `make`, each button is a checkable `QToolButton` with `Qt::NoFocus`. The comment says it becomes a Tab stop only while chosen, which `apply` probably handles. For inked buttons, meaning `c.ink` is not `Ink::Plain`, the button is auto-raised and gets a style sheet. That sheet has the text style, a checked state with an rgb(200, 205, 214) background and a 1px inset gray border, and gray text when disabled. Setting a border through a style sheet probably hides the native focus rectangle. So the chosen button can hold focus with no visible sign of it.

The fix is a `QToolButton:checked:focus` rule with a 1px dotted black border. It keeps the same 1px width as the inset border, so the layout does not shift when focus arrives. It is scoped to checked, because only the checked button can take focus anyway. The rule is more specific than the checked rule, so its border wins. Plain buttons keep the native style and already show focus. The comment needs a line on the dotted frame. A test should check that the checked and focused inked button has the dotted frame and that an unfocused checked one keeps the inset border.